The table-driven test for whole-name matching through a qualifier picks which identifier to look up by scanning each case's source line for "Itoa" or "Validate" and otherwise falling back to "ParseDuration". That nested ternary is hard to read and fragile. A new case whose line happens to contain one of those words silently tests the wrong name, and a case for any other identifier can't be written at all. Each case should say outright which name it expects to match. Then the table reads as a plain specification and new cases can be added safely.

Today the RefersTo test table holds a line, a qualifier, a call flag and the expected result. The name passed to refersTo is worked out inside the loop. If the line contains "Itoa" it uses that, otherwise "Validate" if present, otherwise "ParseDuration". The name under test is therefore implicit and comes from the input, which is backwards. The test should state what it looks for, not infer it from the text it searches. The inference also has a trap. A case meant to check that Validate is not matched in a line that also mentions Itoa would quietly test Itoa instead.

I'll add a name field to the Case struct, placed after qualifier so it sits with the other string_views. Then the assertion becomes a direct call with c.name. Most rows use ParseDuration, so I'll bind it once to a local string_view, pd, to keep those rows short. The Itoa and Validate rows spell their names out. I could keep the inference and only add an override field, but that leaves two ways to choose the name and doesn't remove the ambiguity. An explicit field for every row is simpler.

Every existing row must keep the same name it effectively used before, or the expectations change meaning. The strconv.Itoa line, the two Validate lines and the ParseDuration lines map cleanly. MustParseDuration and ParseDurations contain neither "Itoa" nor "Validate", so they stay on ParseDuration. The call flags and expected booleans stay as they are. That includes the pair where "f := caddy.ParseDuration" is false when a call is required and true when it isn't.

The SCOPED_TRACE still prints only the line and the qualifier. Adding the name would help, but it isn't needed for this cleanup. The refersTo signature already takes the name as a separate argument, so nothing outside the test needs to change. This is purely a readability and robustness fix to the test table, and the existing cases already pin down the behaviour.